When a text block uses a Latin font (EM or EG) but its text contains wide characters, the warning always says kanji is included, even when the text has only kana. The warning should name the kind of character actually found, so users aren't misled. The font still falls back to JM.

Right now the text-block reader builds one fixed Shift-JIS message, "漢字が含まれているため\r「英字」指定はできません". It shows that message whenever the font code is EM or EG and any line fails IsSingleByteText, and then it resets the font to JM. That wording is wrong for text like "かな", which holds no kanji at all. The expected message in that case is "全角文字が含まれているため…". So the wording has to come from the lines themselves. The existing kanji case, "a"/"漢", should keep its current message.

I'll put the choice of wording into a helper that takes the lines and returns the UTF-8 refusal text. I'll probably add it alongside the kanji-detection code in core/Kanji.h. Here I'll pass its result through Sjis before calling Warn, and the fallback to JM stays unchanged. A test should pin both cases: the kana-only case gives the full-width message, still falls back to Mincho, and has the expected bounds; the kanji case keeps the kanji message. Mixed text and other non-kanji full-width symbols still need a look, to see which wording the helper picks for them.